AST node types are built from free-form strings across the compiler and lowering code, e.g. "_minmax", "_call", or whatever name a builtin or connective carries. A misspelled type is accepted silently and only breaks later. Node construction should go through one checked set of known types, so that an unknown name is caught where the node is made.

In this file `minmax_node` and `call` build nodes from the literals "_minmax" and "_call". `extremum_call` passes `fn.c_str()` straight to `node`, so any function name becomes a node type without a check. The other files follow the same pattern: comparison helpers such as `is_cmp`, `holds` and `complement` are duplicated locally, and the objective statement sets "type" by hand. I am moving node creation onto the `NodeType` enumeration, with `qcore::ast::type_named` for names known only at run time, and the comparison helpers onto `qcore::cmp`.

For literal types I use the enum values directly: `NodeType::_minmax` and `NodeType::_call`. The dynamic case in `extremum_call` goes through `type_named(fn)`. I keep the lookup rather than mapping each function to an enum value by hand, because the set of fn names is decided elsewhere. I still need to check that every name reaching `extremum_call` is known to `type_named`. I also need to check what `type_named` does with an unknown name, probably throwing, and that it leaves the string "type" field the same, since the Python side reads it. A test should compile min/max/maxl calls and check that the emitted node "type" strings match the old ones exactly.